When a plug-in's event handler or an idle step throws something outside the toolkit's own exception family, such as a std::runtime_error or a bare int, the exception escapes Run and the event loop ends. A plug-in bug then takes the whole host down. Toolkit exceptions already go to the application's OnException and the loop carries on. Foreign exceptions should be treated the same way, from a click or an idle step alike. OnException should get a report whose class name is the thrown type and whose message is its what(), or the type again when it has no what(). Run should never throw.

Today the backend's dispatch template and its idle step send toolkit Exceptions to report(), which calls HandleException. Anything else caught by catch (...) is stored with keep(std::current_exception()) and rethrown once Qt is off the stack, from runEventLoop, processMessages or showMessage. That is why the current tests expect runWithTimeout to throw std::runtime_error after a button click, and to throw int from an idle step. The rethrow was added so nothing unwinds through Qt. Its side effect is that a foreign exception ends Run, and for a plug-in host that is the wrong outcome.

I want foreign exceptions to take the same route as toolkit ones. Swallowing them silently would hide plug-in bugs. Keeping the rethrow-later path for them makes no sense once the goal is that the loop continues. So inside the catch (...) I build an Exception-family object from the current exception: the class name is the thrown type, and the message is what() or, lacking one, the type name. This goes through report() like any other exception, and the OnException handler keeps a single signature. The std::runtime_error case should read "std::runtime_error: not ours" and the int case "int: int". report() itself also needs care. If HandleException throws anything at all, it should fall back to ShowMessage with the original exception's message, and keep only what ShowMessage in turn throws. Run's header comment and the dispatch comment need updating to say that no exception leaves Run. The application side probably needs a non-throwing reporting path for the case where there is no window system.

Edge cases matter here. The same exception type can fire more than once, and the loop must keep going after each report. An idle step that throws must still let later idle steps run. Terminate has to work when it is called from within the idle handler once reporting is done.

The two old tests become one. A button handler throws std::runtime_error, and the button is clicked twice, at 20 ms and 40 ms. The idle probe throws 42 on its first call and calls Terminate once three reports are in. The test asserts that runWithTimeout does not throw and does not time out, and that the reported list holds exactly "int: int" followed by two "std::runtime_error: not ours". That pins the ordering, the naming format and the loop's survival across repeated failures.